When the pilot runs the calculation check and it passes with its report written, the window says nothing at all, and the notice for a failed check never says where the report is. The check should announce its outcome either way, as `zarv --verify` does, naming the report file and offering to open it.

Today vfyOnCheckCalculationClicked writes the report, keeps it or marks it unreported, and then shows a notice only in two cases. A failed check gets "FAILED (names): do not use Zarv's figures". A passed check whose report could not be written gets "passed its check, but" followed by strError. A clean pass only refreshes the last-checked label through showLastCheck, and neither notice mentions strFile. So I build one sentence. It starts as the PASSED line with the count from report.outcomes.size(), and a failure replaces it with the FAILED line. Then I append either ". Its report is " plus strFile or "; " plus strError. I post it once.

To offer opening, wbShowNotice takes the file as an optional second argument, which defaults to empty so other callers stay as they are. The notice bar keeps that file and shows an "Open report" button only when the file is non-empty. Its response handler opens the file through gtk_show_uri_on_window. If that fails, it logs the error and shows a plain notice with the reason and the path. A test should check that a passing check shows the bar, that the text starts with the PASSED sentence and ends with the kept report's path, and that a visible "Open report" button is there.